The comment above the orthographic projection in Gfx_SetProjectionMatrix explains the missing half-pixel shift by comparing Direct3D with GL. The renderer now sits behind a device abstraction, so that comparison confuses readers and doesn't describe our own convention. The comment should state the rule plainly, that positions name pixel corners and sampling happens at centres. A nearby blend-mode call is also awkwardly wrapped and should be easier to read.

Gfx_SetProjectionMatrix builds projection_ with platform::Matrix4::Orthographic over zero to max(width, 1) and zero to max(height, 1), with depth zero to one. It applies no half-pixel offset. The comment justifies this by contrasting Direct3D pixel centres with GL's. That reads like a back-end detail, and someone tracking down blur could take it as a sign that one back end needs a correction. What matters is our own convention: coordinates address pixel corners, the device samples half a pixel in, and so the plain mapping lands a texture drawn 1:1 texel on pixel, unblurred. I'm rewriting the comment in those terms and leaving the matrix arguments exactly as they are, so behaviour doesn't change.

In Gfx_SetBlendMode, the SetStage0Operation call under the BLEND_ADD_COLOR check packs a long ternary onto two lines. I'm breaking it so Add and Modulate each sit on their own line. The logic stays identical, and so do the SetStage1Modulation call and stage1ModulatesAlpha_. Nothing else needs changing. An existing pixel-exact rendering check, if there is one, should still pass unchanged, with a 1:1 textured quad matching its source.